The audio device code builds its device format descriptions, such as "2 Ch, Float, 48000 Hz, 10 ms", through its own small printf-style helper. That helper writes into a fixed 256-byte stack buffer and cuts off anything longer without warning, and it copies formatting work the project already does elsewhere. I want these descriptions built through the project's shared string-formatting facility, so there is one way to format text across the codebase. The visible strings for the shared-mode mix format and for the list of exclusive formats must not change.

Right now the file has a local `format_text` that takes varargs, runs `vsnprintf` into a 256-byte `char` buffer, and returns a `std::string` built from it. It carries a MinGW printf format attribute, so the compiler checks the arguments. `format_text` has three callers. Two are in `mix_format_text`, one for the float layout and one for the PCM layout. The third is inside the loop in `exclusive_formats`, which builds one text per entry in `d->formats`. The helper itself is fine, but it duplicates a formatting facility the project probably already has, and the fixed buffer quietly cuts off longer output.

I plan to delete `format_text` and have each caller format through `CStringEx().FormatEx(...)`. It needs `CStringEx.h` included, and `<cstdarg>` can go because nothing else here uses `va_list`. I pass the same format strings and the same `int(...)` casts, so the output text should be identical. `mix_format_text` and `exclusive_formats` both expect a `std::string`. I still need to check whether `FormatEx` returns something that converts to `std::string` implicitly, or whether an explicit conversion is needed at the return statements and at the `push_back`. I also need to check that `FormatEx` keeps format-attribute checking. If it does not, these call sites lose compile-time argument checking, and I should re-read each format string against its arguments by hand.

I considered keeping `format_text` and only changing its body to call `CStringEx`. That would leave a pointless wrapper whose only job is to forward to a shared facility, so calling it directly is cleaner. A temporary `CStringEx()` object per call is fine here because these strings are built rarely, when device information is shown, not on the audio path.

For edge cases, the `default` branch still returns an empty string and the "No supported format" path is not touched. A test should check that a float mix format, a PCM mix format, and a set of exclusive formats produce exactly the same text as before, including how `milliseconds` rounds the reference-time period.